Model files are now to be read from disk a piece at a time instead of being pulled wholly into memory. The model loading tests only ever feed the stream one whole in-memory buffer, so nothing checks that a model read in pieces comes out the same. Loading must give exactly the same model, compiled meshes included, however small the pieces are and wherever they split a record. A truncated file must also fail the same way and print the same messages, so that reading in pieces changes no behaviour anyone can see.

The stream is moving off a single buffer. It used to read the whole file through ReadFileCapped into one buffer and recycle that buffer between streams. Now it opens a read-only source and holds only a window of the input, refilling it as reads and seeks move on. The stream's own tests cover reads, seeks and the end of the data at many window sizes. The model loader sits above all that, so it needs its own check. In this file, ReadBytes opens the caller's bytes with OpenMemory, reads the binary header, calls Read and CompileMeshes, and returns what Read answered. The stream always has its default window there, so a golden model that fits in one window never crosses a window edge.

First I give ReadBytes an optional window size, with zero meaning the default. Existing callers stay as they are, and tests can ask for a small window over memory input with SetWindowBytes before the open. The memory path is not enough on its own, though. The file-backed path is the one that actually refills from disk, so I also want a test that writes the golden fixture to a temporary directory and opens it by path with Open. That test cannot go through ReadBytes. It reads the header, calls Read and then CompileMeshes itself.

For window sizes I pick 1, 13, 100, 4096 and 1 << 20. A one-byte window splits every field. Thirteen is odd and splits records at awkward places. A mid-sized window and a page-sized one come next, and a megabyte holds the whole file. For each, saving the loaded model must give back the original bytes. The compiled meshes must also match those of a model read whole, because CompileMeshes works on what Read produced and a subtle misread could survive a round trip through save. Index vectors compare directly. Vertices I compare with memcmp over the compiled vertex storage, which is bitwise and needs no equality operator on the vertex type, so the file needs <cstring>.

The hostile prefix test is the other place where windows matter. Every truncation point of the fixture is a case where a read can run off the end mid-record, and with a small window that happens just after a refill. Today the test wraps the whole loop in one quiet DiagnosticsCapture and ignores what is printed. I move the capture inside the loop so each prefix has its own output. Then, for every seventh prefix to keep the cost down, I read the same prefix again with a five-byte window. The captured text must then be the first read's output twice over, meaning the windowed read printed exactly the same lines. The saved bytes of both models must also be equal.

I use ASSERT there rather than EXPECT, tagged with the prefix length, so the first mismatch stops the test instead of flooding the log with hundreds of failures. Building the prefix vector once and passing it to both reads avoids copying it twice. The rest of the loop body, including the WriteText pass, stays untouched.

Between them, these tests pin down three things. A file read in any window size yields the same model and compiled meshes. Memory input with a small window matches memory input read whole. Truncated input at a sample of cut points fails identically, down to the diagnostic text.